The test comparing the parallel batch run with the single-threaded run only covers seed-corpus inputs and generated folders with asking cycles, answers and map changes. It never has two inputs share an output name, a limit on open files, an interrupt, or failing opens, reads and writes. Those cases need the same check, because they are where the two runs are most likely to drift apart.

Right now generated_scenario builds bytes for the program sections and stops after the last program's trailing marker byte. The scenario decoder, as its header now documents, reads any bytes after the programs' sections as collisions and faults. So the generator has to emit that tail for the equivalence test to reach those paths at all. The generator is probably fuzz-shaped, so I keep the decoder as the single source of meaning and have the generator spit raw bytes in the documented layout. I don't teach the test its own notion of faults.

In about half the scenarios I append the tail. A collision byte is usually zero, and one time in three it is a random byte, so any mix of renamed programs can appear. An open-files byte is usually zero, otherwise 1 to 4, which is below the modulo 5 the decoder applies and includes 2, the "convert alone" case. An interrupt byte is usually zero, otherwise 1 to 8. After those come zero to three four-byte fault groups: a kind from 0 to 3, a program index from 0 to 7, and an offset whose high byte is zero and whose low byte is under 120, so faults land inside short files. Zeros keep plenty of scenarios undisturbed. The test still only has to pin down that both runs show, ask, count and write the same things. I update the opening comment to list these new conditions.